When I edit a file, click another file row and then cancel the save question (or press Enter at the "changed on disk" question, which keeps the newer file), the window still switches to the clicked file. My edits vanish from the screen. Cancelling should leave the edited file, its edits and its row in place.

Today FileListClick calls SaveIfModified and then sets the caption and loads the clicked row's file no matter how the question ended. A cancelled save therefore only stops the write; the switch still throws the edits away. The fix is to clear FAbortRequested before asking and check it afterwards. I expect the cancel paths set it, but that still needs a look. When it is set, the click returns early and selects the row of the file still in fName again, because the list already shows the clicked row. A file that is not listed leaves no row selected. I read the clicked row's encoding before asking, so a later reload cannot use a stale index.

In the ChangedOnDiskWindow test, Enter after Open("b.txt") must now leave fName at a.txt with Modified still true. The next step's Open("a.txt") becomes pointless, so it goes. A separate test should pin down that Cancel at a row click keeps the caption, the edits, the selected row and the file on disk unchanged, and that No then switches.